The enum that says which operand dialog a control opens is called `ControlDialog`. Next to the editor's `ControlDialogOpen` flag, that name reads as "the control dialog" or its state, not as a choice among the Input, Output, Reset, Timer, Counter and BitShift dialogs. The type needs a name that plainly says it is a kind of dialog. Callers and tests should use the new name, and the code-to-dialog mapping and edit behaviour must stay exactly as they are.

Today `DialogFor` maps a control code to a `ControlDialog`. NOC and NCC give Input. OUT, LAT and UNL give Output. RES gives Reset. Timer boxes, counter boxes and shifts give Timer, Counter and BitShift, and anything else gives None. `EditControl` returns the same type. It first bails out with None when `state.ControlDialogOpen` is set, and again when `ControlAt` finds nothing. The type also sits in `Placement::dialog` and `ControlTarget::dialog`. The trouble is the name. It sits beside `ControlDialogOpen`, so `ControlDialog::None` reads like "no control dialog is open" when it means "this control has no operand dialog". I want `DialogKind`, which says what the value is.

This is a straight rename. I keep the enumerators and their order, so the underlying values stay the same for anything that stores or compares them. I could add an alias for the old name to ease the move, but that keeps both spellings alive and brings back the ambiguity, so every use changes at once. That means the header declaration, the two struct fields, the `DialogFor` and `EditControl` signatures, and their bodies in this file. It also means the tests: the placement table's `using Dlg` alias, the edit test's expectations and its code-to-dialog table, and the randomized editing helper's `Answer` and its edit case. Other callers, such as UI code, probably use the type too and still need a look. The existing tests already pin the behaviour: a code-to-dialog table covering every dialog, None for wires, empty cells and missing rungs, and None while a dialog is open. They only need to keep passing under the new name.